The statement that opens the gallery UI file breaks its call across lines differently from the project's preferred style. The break should come after the assignment operator, so the code reads consistently with the rest of the codebase and matches what the formatter now produces.

Right now the declaration of the file handle in this method breaks inside the argument list of Open. Core::Root::Get()->GetFileMan()->Open( stays on the first line, and the path u"./data/ui/gallery.xml" and IO::OpenFlags::Read are pushed onto a continuation line. This is purely about layout. The behaviour is fine: the file is opened read-only, passed to IO::XmlDocument, and the "Windows" node is loaded onto the desktop. The problem is that the wrapping doesn't follow the style the rest of the code probably uses, where a long initializer breaks after the "=" and keeps the whole call together.

I'll move the break so the type and name sit on one line and the full Open call sits on the indented next line. I won't introduce a local for the file manager just to shorten the line, because that would change structure and not only formatting. The edit is whitespace-only, so behaviour can't change and no test needs updating. Building and running the gallery as usual is enough. Other places formatted the same way may need the same treatment, probably from a formatter run.